The main window class does far too much. One type owns the tray icon and its menu, the device-link callbacks (locking the interface, opening the config window), the modal message dialogs and child windows, the page view, and the frame's button commands. That makes it hard to read, hard to change one concern without touching the others, and hard to test any one of them alone. I want it split into focused parts that the window owns, each reachable on its own. The tests should address the part that owns each behaviour. Nothing the user sees should change.

Today `TForm1` exposes everything directly. The device tests call `window->TrayIcon()` for the tray component and `window->LockInterface(...)` and `window->OpenConfigWindow(...)` for what the HID link asks of the window. They call `window->ShowMessageDialog(...)` to run a modal dialog, and other suites call `window->ShowPage` and `window->RefreshProfileView`. The window itself is the host the link talks to: `link` is built with `*this`. The frame skin's button callback goes straight to the window's own `MainWindowEvent`. The main window source also carries the permission-check delay constant and includes the message dialog header, so the device-host and dialog logic live there as well.

I am carving the class into owned members. A tray part gets its application, tray menu, HID controller, settings, icon folder, title, tray availability and clock, plus two callbacks back into the window: open the config window and exit the program. A `children` part owns the message dialog and the other child windows, and the page context's message callback now goes through it. A `view` handles page switching and profile refresh. A device host receives the form, skins, DPI page, view, tray, children and link, and becomes what `link` is constructed against in place of `*this`. `frameCommands` takes over `MainWindowEvent`, and `BuildMainWindow` routes the frame skin's events to it. The permission-check delay and the dialog include probably move with the parts that use them, and I still need to check where each one ends up.

I could keep thin forwarding methods on `TForm1` so the tests would not change. I'd rather not. The forwarding would keep the wide surface I'm trying to remove, and the tests would no longer say which part owns a behaviour. So the tests reach through accessors: `Tray().CoolTrayIcon1()`, `DeviceHost().LockInterface` / `OpenConfigWindow`, `Children().ShowMessageDialog`, and `View().ShowPage` / `RefreshProfileView`. The startup, pictures and pages suites need the same mechanical edits.

The risky part is construction order. `deviceHost` takes a reference to `link`, and `link` takes a reference to `deviceHost`. Members initialise in declaration order, not initializer-list order. So I have to check the header and make sure each part only stores references in its constructor and never calls into a sibling that is not yet built. The tray's lambdas capture `this` and are only invoked later, which is fine. The same applies to `view` holding `link`.

Behaviour must stay identical, and the existing tests are the guard:
- The first arrival writes the profile, opens the window and enables both the tray icon and the controls.
- A double-click on the tray icon opens the window.
- Locking disables the tray icon and the form's controls and shows the wait cursor; unlocking restores them and the default cursor.
- The window is locked while output reports go to the mouse.
- Ending the program while a message dialog is open cancels the dialog and terminates the application.
- Closing or unplugging closes the windows working on the profile at least once.
- The tray icon's picture switches between the unplugged and connected icons as the mouse comes and goes.

The startup checks pin down the rest: the tray icon is visible with the right hint after a good start, and hidden when skins are missing or a second copy runs.

I'll apply the edits test by test and keep the assertions themselves unchanged. Only the path to the object changes, so any failure points at the refactor rather than at a changed expectation.